Record-page schedules can't be exchanged as JSON yet. The existing schedule converters handle the plain, extended and camera forms, but the record page needs every section of all eight days plus a per-day whole-day switch and whole-day action type. The schedule struct has no field for that action type, only an unused reserved word. The record page should be able to send a week and read it back unchanged.

Today each schedule_day holds its sections, a day_enable used only by the camera variant, and a reserved int32 at offset 3268. Nothing carries a whole-day action type. The plan is to rename reserved to day_action_type, keeping the layout asserts, and add a record-specific pair of converters. I'm not widening the existing ex or ipc paths, because their output shapes are fixed for other pages. The encoder returns null for a null record. Otherwise it emits one object per day with wholedayEnable, wholedayActionType, and a "plans" array of every section, built with section_object. The decoder uses decode_section for positional [start, end, action] plans. Like the existing decode_schedule, it returns -1 and leaves the record alone if the key's array or the record pointer is missing. If not, it zeroes the record and fills days and sections from whatever is present. Missing items decode as empty.

The subtle rule is that wholedayActionType is only taken when wholedayEnable is nonzero. A day whose switch is off keeps action 0, so the round trip reads back 0 there. The header comment must state this. The camera test that checked reserved now checks day_action_type. Tests should pin the full-week round trip with alternating switches, the null encode, and malformed input decoding as empty: non-object days, wrong-typed fields and short or odd plan entries. The fuzzer should also round-trip the new pair.